The cloud upload benchmark carries its own copy of test-server plumbing. It spawns the recording cloud server script by hand, waits for its port file, kills it on exit, and shells out to openssl several times to mint a CA and a server certificate. The test fixtures already do this job for the tests, so the two copies can drift apart. The benchmark should use the same shared fixture as the tests, for both the HTTP and HTTPS servers and for the certificate the gateway trusts, while still measuring the same uploads against the same kind of server.

Today the benchmark's `Env` builds everything itself. A local `spawn` wraps `posix_spawnp`, and in quiet mode it redirects stdout and stderr to /dev/null. `run` waits on the child. A `Server` struct starts `/usr/bin/python3` on `tests/cloud/cloud_server.py` with a `--port-file` under the gateway root, waits up to 10s for that file, and forms `scheme://127.0.0.1:<port>/report`. Its destructor sends SIGKILL and reaps the child. Before starting the servers, `Env` runs openssl three times. It makes an EC prime256v1 CA written straight to `usr/configs/kro_cacert.pem`, then a server key and CSR, then signs the CSR with a subjectAltName of IP:127.0.0.1. The HTTPS server gets `srv.pem`/`srv.key`.

None of this is specific to benchmarking. It is the same recording server the tests use, and the project now has a shared fixture header for it, which another benchmark is also switching to instead of textually including `cloud/cloud_server.cpp`. Keeping a private copy here means a second place to fix when the server script's arguments or startup handshake change. It also keeps the POSIX spawn includes, `environ`, and the openssl plumbing in a file whose real subject is libcurl and upload cost.

So I'll include `fixture/cloud_server.h` and let `Env` hold a certificate fixture plus two server fixtures as plain members rather than `unique_ptr`s. One server is plain HTTP. The other is HTTPS with the certificate's cert and key. The trailing `false` probably turns off the request log, which the old comment already said this benchmark doesn't want. Instead of a separate CA signing a leaf, the fixture yields one self-signed certificate. I copy that same file into `usr/configs/kro_cacert.pem` so the gateway trusts the server directly. That is simpler than keeping the CA/leaf split just for the benchmark. I still need to confirm that the shared certificate carries an IP SAN for 127.0.0.1, or libcurl will reject the HTTPS host.

Member order matters now that everything is constructed in the initializer. The cert is built in `root.path() + "/usr/configs"`, so `root` must be declared first, then `cert`, then the servers that read `cert.cert` and `cert.key`. I'll keep that declaration order. The servers now start before the constructor body runs `curl_global_init` and sets the identity fields. They are separate processes, so that ordering should be harmless. Cleanup moves to the fixture's destructor, which presumably still stops and reaps the server the way the old `~Server` did; I'll check.

`url(bool)` changes to return by value. For HTTPS it asks the fixture for the `/report` path with the `https` scheme; for HTTP it uses the fixture's default URL. I should verify that the default is also the `/report` endpoint, since the measured uploads and the plain libcurl comparison both post there. The `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `memory` and `stdexcept` includes go away along with `environ`. The same tidy-up touches neighbours too: the gwsim tests move from `BackgroundTool` to `DaemonProcess`, and duplicated local `text_at` helpers drop out.

There's no new behaviour to test, so the check is that the benchmark still runs. Both the HTTP and HTTPS variants must complete uploads. In particular, the HTTPS case must succeed with only the copied `kro_cacert.pem` as trust anchor, which proves that the certificate and SAN line up. The server processes must also be gone once the run ends.